When a program dies or the power goes while ReplaceFile is still writing a large file, a stray "NAME.tmp-XXXXXXXX" file can be left beside the target. Folders should hold only the old or the new file, without leftovers, wherever the file system makes that possible.

Right now ReplaceFile picks a random name beside the target with TemporaryBeside and writes the data there by name through WriteWhole. It fsyncs, renames over the target and syncs the folder. The target is never cut, but the temporary exists under its name for the whole write. A kill or a power cut during a big write therefore leaves it behind. I want to open an unnamed file in the folder with O_TMPFILE, write and fsync it, and only then give it the temp name with linkat through /proc/self/fd. The rename and folder sync stay as they are. I keep writing by name as the fallback when O_TMPFILE or the link fails, so other file systems behave as before. The header comment has to describe both paths.

There are some edge cases. An fsync returning EINVAL should not count as failure. A close that fails after linking must remove the named temp. In a test, fork a child writing 192 MiB and SIGKILL it after a short, growing delay over several rounds. The folder must then hold exactly one entry, sized old or new. If every child finished before its kill, the test should be skipped.